A few test sources, among them the foreign-plan sheet test, the sheet files test, the schedule menu test and the sheet scene test, no longer match the project's formatting style. Some lines run past the column limit: long QVERIFY2 conditions, chained QString::arg calls, one-line if statements, QTest::addRow rows and lambdas. Some trailing comments do not line up, and a few include blocks are out of order. I would like these files to pass the formatter cleanly so that formatting checks and reviews stay quiet. Test behaviour and messages must not change.

Today the foreign-plan test crams the extents message onto one long line of chained .arg calls. The figure-collecting loop puts its push_back on the same line as the if. The check on the AC1027 warning joins two contains calls on one over-long line. The two trailing comments after the hatch colour QCOMPAREs do not line up. Nothing here is wrong in meaning. The code simply does not match what the formatter would produce, so running the formatter over the tree would keep rewriting these lines.

The fix is to reflow each spot the way the formatter wants. The .arg chain gets one call per line, the if body moves to its own line, the && is broken after the operator, and the comments are padded into one column. I could hand-tune breaks that look nicer, but then the next formatter run would undo them. Accepting the formatter's output is the only stable choice. The same applies to the sibling files. In the files test, the dxf_reader include moves below cad/linetype_scale to keep the block alphabetical, and long addRow rows and initialisers wrap. In the schedule menu test, sys/stat.h and QTest move into sorted positions, and long QStringLiterals split. In the scene test, the case table comments realign.

One thing I have to watch: where the formatter breaks a Japanese string literal into adjacent pieces, the concatenated text must come out identical. That includes the space in "kobaru figures の名前". Otherwise the QCOMPARE against the refusal text would silently change meaning. Reordering includes is probably harmless because these are independent headers, but that still needs a build to confirm.

No new test is needed. The existing tests must simply build and pass unchanged, since every expected value and condition stays the same. A formatter dry run over these files should then report nothing.